A corrupt MP4 can have a sample table that counts a huge number of samples of one fixed size, far more than the file could hold. Indexing it then spends minutes stepping through them. Such files should be rejected quickly. The check needs the file's size next to the moov contents.

Today readMoov already knows the file's size. It uses that size to reject a moov box that runs past the end of the file. The Moov it returns carries only the box's offset, its size and the payload, so the size is lost there. Whatever reads the sample tables later has nothing to set a count against. A table with one fixed sample size and an enormous count looks valid, and iterating through it is what takes so long.

I'll keep the file size in the Moov value itself, with -1 meaning unknown. I won't pass a path or reopen the file, because the index should also be buildable from a moov already in memory. That matters for tests. In readMoov I fill the new field from the fileSize it already has. The index code can then reject a track whose fixed size times its count exceeds the file size, and skip the check when the size is -1. The product should be computed in 64 bits. A test should feed a crafted moov whose count times size exceeds the stated file size and expect it to be refused. It should also check that a moov with an unknown file size still loads.